Zoom blur and spin blur are too slow on large images. The zoom pass keeps big per-tap weight tables, and for every output row it blends each scale's whole read span before summing. By the time the sum runs, that blended data has left the fast cache. The spin blur computes every copy of every pixel as a separate scalar bilinear read with its own double-precision coordinates. Both effects should render noticeably faster, including on the wide-vector path where the CPU offers it. Their output must stay the same, with edges, windows and transparency handled as they are now.

Today zoomPass builds two tables per scale j from 1 to radix − 1 and per output column. One is an int index into the padded blended row. The other is a spread array of eight floats that holds w0 four times and w1 four times. A read that falls outside gets index 0 and zero weights. Per row, each live scale blends its whole span lo…hi of the two source rows into rows[j−1]. Only after every scale is blended does zoomrows::sum walk the row. For a wide image those blended rows are far larger than the first-level cache, and the 8-float spread also costs bandwidth on every read.

I plan to shrink each tap to a small struct holding the index and the two weights, and to tile the row into runs of 128 pixels. For each run I blend only the columns that run reads, then sum it while they are still hot. For that, a run's read span has to be just its first tap's index and its last tap's index plus one. So the indices must be monotone along the row, and an out-of-range tap cannot sit at 0. Such a tap starts at −1 left of the window or at padded right of it, with zero weights. I then clamp it into [a, max(a, b−1)], where a and b are the scale's lo and hi. That way it points at the nearest column that is actually read, and its index + 1 stays blended. Monotonicity comes from u increasing with i. That holds when the scale factors are positive, which I should confirm for f. Scales with no landing read keep a > b and are skipped, as they are now.

Within a run, the padding columns still need zeroing. If the first index is 0, column 0 becomes transparent. If the last index plus one equals padded − 1, that column becomes transparent too. Interior blending stays clamped to 1…padded − 2. Rows are now indexed by live slot l rather than j − 1. The per-scale fy and the two source row pointers are gathered once per row. The window split that decides where the centre pixel contributes now happens per run, clamped to [r0, r1). Splitting the whole row once would not line up with the run boundaries.

For spinBlur, each copy's source coordinates are affine along a row: u steps by cs[k] and v by −sn[k]. So I can hand a kernel the starting u0 and v0 and those steps for every copy. With them go the window bounds, the base row pointer, the row stride and the weight, and the kernel walks n pixels vectorised. The stride comes from the difference between adjacent row pointers and is 0 when the window is one row tall. Constant images keep the existing per-pixel path, probably because they have no addressable rows to stride through. The kernel has to reproduce the per-copy alpha cap at 1 and the accumulator alpha clamp to [0, 1], or results will drift.

Since the kernels now serve both effects, I am renaming the ZoomRows pieces to RadialRows. The header, the namespace and the shared .inc get new names. The baseline translation unit gains a spin dispatcher choosing AVX2 or baseline like blend and sum do. The AVX2 unit, the header's Reads, Tap and SpinRun definitions, the sum kernel's reading of taps and the build lists all need matching updates. Any other user of the old zoomrows names still needs a look.

Tests should compare both effects against the straightforward per-pixel reference within a small tolerance. The cases should cover rows longer than 128 so run edges are crossed, and extents reaching past the window on either side so out-of-range taps and padding columns matter. They should also include windows whose edge falls mid-run, a one-row-tall image, a constant image, and centres inside and outside the image.